Catalog SQL sources can only be written as one file today, so a large catalog ends up as a single long source. I want a source to be able to pull in other SQL sources with a ".read other.sql" line, resolved relative to the including file's folder. Editing any included file should also trigger a rebuild.

Right now BuildCatalog runs the statements of one source into a fresh database and moves it to `output` only if everything succeeds. It returns the source followed by each script file that script('a.lua', ...) read, and script names resolve against the source's folder. There is no way to include another SQL source. I'll honor a ".read other.sql" line, taking the name from the folder of the file it appears in, not the top-level source. For a nested include, the script() calls inside the included file then resolve against that included file's folder too. The build stays all-or-nothing: a failure in an included file must still leave nothing at `output`.

The return value has to cover every source read, not just the top one, because it feeds a dependency file. I'm loosening the documented order to "every source and script file read" rather than promising an ordering. Cyclic includes probably need a guard, and the header comment needs to mention both features. Tests should cover a nested include, relative resolution of both .read and script() from a subfolder, an included file that fails leaving no output, and the returned list containing the included sources.